When another user deletes a printer while the Edit Printer list is open, double-clicking that printer's row should behave the way the Edit Computer and Edit Software lists already do. It should show the message "This printer could not be found in the database" as a plain notice, not an error. It should drop the row and keep the list open so the user can pick another printer. Printers are only marked deleted, never removed from the table, so that case has to be handled and pinned by a test.

The gone-record test already runs the same steps for the computer and software lists. Each entry in goneListCases names a menu action, the list dialog, a seed function, a removal statement, the name box and the cancel button. The data-driven goneAtTheDoubleClick then checks the message and what happens to the row. The printer list has no entry yet. Printers are also unlike the other two: Delete Printer sets BlnDeleted = 1 on the Peripherals row and does not delete it. So the printer list probably has to treat a marked row as gone when the row is double-clicked, and not only a row that is missing. I still need to check that the PrinterList lookup filters on BlnDeleted.

The cheapest test is one more case in the existing table rather than a separate test. It uses mnuAssetsPrinterEdit and the PrinterList dialog, and seeds a printer through addDevice with the type "Printer", make "HP" and the given name. Its removal step is the same update that Delete Printer runs, so the test exercises the real path. The name box is Text5 and cancel is Command2. The new row expects the exact printer message. The file's header comment needs to list Edit Printer alongside the other two.